A select popup that is first opened at scale 1 does not follow a later change of scale. After QUORV_SetScale(2), opening the same select again should draw the popup at twice the size and position in device pixels, as a popup first opened at scale 2 already does. Clicking an option should still pick the option drawn under the pointer, in view coordinates. Today, changing scale between two openings probably leaves the popup drawn or hit-tested at the old scale. That breaks pages on displays whose scale changes while they are open, such as a window moving between monitors.

A test already covers a popup opened at scale 2, so the single-scale case is handled. What is not covered is a scale change during the page's life. My guess is that the popup, or whatever draws and hit-tests it, takes the scale once when it is first built and keeps it after that. If so, the second opening after QUORV_SetScale(2) comes out at scale-1 size, or lands somewhere else, or maps clicks as if the old scale still applied. I still need to trace where the popup gets its scale. I want it to read the current scale each time it opens, or to be told when the scale changes, and not to hold a copy from the first open.

Between refreshing on every open and resetting popup state inside the scale-change path, I prefer reading the current scale at open time. It fixes the case where the popup already exists. It also fixes any other path that reuses the popup, because it does not depend on every scale-change caller remembering to invalidate it. Whichever I choose, drawing and hit-testing must use the same scale. Otherwise the popup could look right while clicks select the wrong row.

For the test, I need a way to find the popup in a frame without knowing its layout. The highlighted row uses a fixed colour, 42,100,200. So I scan one column of the last frame, starting below the select, for the first run of that colour, and record its top and height. At scale 1 I use column 100 from row 50. At scale 2 I use column 200 from row 100. I close the popup with Escape and wait until the highlight disappears, so that the second measurement cannot pick up a leftover frame. After setting scale 2, I wait until the frame is 400 wide before clicking. The mouse events stay at view coordinates (60, 35) both times.

The checks are that the top and height at scale 2 are exactly twice those at scale 1. Then I compute a point in the middle of the row two rows below the highlighted one, which is Gamma, using the scale-1 measurements. Those are view pixels, because device and view pixels are the same at scale 1. Clicking that point must set s.value to "c". That covers both drawing and hit-testing after the scale change. The scan must stop at the end of the first run, and it must handle an empty frame list or a column outside the frame by reporting no highlight.